The monthly report classifies millions of raw answer strings as CONNECT or BUSY while reading byte data. The byte-view comparisons in this hot path are slower than needed. The same classification should be done more cheaply, with identical results, because this step sets report speed.

Right now the byte overload of AnswerMark calls QByteArrayView::startsWith("CONNECT") and compares against QByteArrayView("BUSY"). It runs once per answer, and the report reads millions of answers. I want the two tests done as plain length checks followed by a fixed-size memcmp, in small inline helpers in the header, so they compile to a few instructions. A second parser compares answerText to QByteArrayView("BUSY") on its own, so I'll have it call the same BUSY helper. That keeps the two places from drifting apart. The header will need <cstring>.

The semantics must not change. CONNECT is a prefix match, so the size must be at least 7. BUSY is an exact match, so the size must be exactly 4. An empty view fails both length checks before memcmp runs, so the possibly null data pointer is never read. A test should cover "CONNECT", "CONNECT 9600", "CONNEC", "BUSY", "BUSYX", "BUS", an empty view and lowercase forms, and check that the QStringView overload still gives the same marks.